The new "follow links that lead outside the source folder" checkbox resets every time the program starts. Whatever the user ticked is lost on exit. The option should be saved with the other settings and restored on the next launch, unticked by default. Settings files written by older versions should keep their existing key order.

Right now SettingsStore::LoadSettings restores the backup and cover checkboxes with ini.ReadBool, and SaveSettings writes the keys in a fixed order ending at curListIndex. CbFollowOutside is a new MainView checkbox that feeds the batch and search requests, but neither function knows about it, so its state never survives a restart. I plan to read it as "FollowOutside" with a default of false, next to CbCover. On save I'll write it right after curListIndex rather than next to CbCover in the list. That way the keys an existing file already has stay in the order it had, and the new key goes at the end of the section. I'll add a comment saying that later options belong after the old keys.

A missing key has to read as unticked, so the old behaviour holds for files written before this option existed. The settings test for a first exit with defaults needs the expected file contents to end with "FollowOutside=0" after the curListIndex line, and the test name should stop claiming a fixed line count.